When the pointer-rendering tests warp the mouse, a failed warp goes unnoticed: the wait loop gives up after two seconds and the test carries on, failing later on a confusing pixel check. The warp-and-wait should be shared in the test base, and a pointer that never arrives should fail the test clearly.

Right now a pointer test's WarpTo calls SDL_WarpMouse and then polls up to 200 times, pumping events, reading SDL_GetMouseState and sleeping 10 ms between tries. If the pointer never reaches (x, y), the loop just runs out its 200 tries and falls through. SampleMouse then runs anyway, so the real cause shows up as a wrong colour from DrawnAt instead of a failed warp. The loop also lives inside one fixture, and other tests will probably need it.

I'll move it into EngineTest as two static helpers. WaitForPointer does the polling and returns whether the pointer arrived. WarpPointer warps, then waits. I'm keeping the two separate so a test can wait on a move it didn't make with SDL_WarpMouse. The helpers return bool instead of asserting themselves, so each caller can pick ASSERT or EXPECT. WarpTo becomes ASSERT_TRUE(WarpPointer(x, y)) followed by SampleMouse. The casts to Uint16 stay as they are. The header declarations and comments need updating to match. A test should check that a reachable coordinate returns true and that the fixture stops at the assertion when the warp fails.